Once the program suggests a song's name for the picture's text line, that line never changes again. The next song keeps the old name, even though the user never typed anything. The program's own suggestion should follow each new song, and a song with no name should clear it. Text the user typed must always stay.

SuggestText now returns as soon as the line holds any text. It cannot tell its own earlier suggestion from text the user typed, so after the first song the line is frozen. I'll keep a member string, suggested_, that holds whatever SuggestText last wrote. The line counts as the program's when it is empty or still equals that string. Only then does a new suggestion replace it. Any edit by the user makes the line differ from suggested_, and from then on it is left alone. Comparing against the stored value avoids the need to track edit signals.

Empty text also needs care. Today it simply returns. Now, if the line is still ours and held a suggestion, the line should be cleared and suggested_ reset, so a nameless track does not carry the previous title. The tag-template case stores the template string itself, because that is what ends up in the field. The header comment needs the same update. A test should read a CD track with a title, then one without, and expect the line to end up empty.